The code that reads the downloaded latest-draw file sits as a file-local helper inside the update code. It also deletes the file, so nothing else, tests included, can read the file or check its limits. I want the reading shared with the rest of the latest-draw handling, with deleting the file left to the caller. Reading and cleanup should be separate steps that can be reasoned about and tested on their own.

Today, once Download succeeds, UpdateLatest calls TakeLatestDrawFile. That helper opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and fstats it. It reads the contents only when the file is regular and its size is at most TransferBodyLimit, looping on read and retrying on EINTR. It trims the buffer to what was actually read, closes the descriptor and always unlinks the path. It is static in all but name, and it mixes two jobs: reading with size and type checks, and removing the temporary file. That mixing is why it cannot be reused or tested without losing the file.

I'm moving the reading into a declared function, ReadLatestDrawFile, next to LatestDraw and ParseLatestDraw. Its stated contract is that it returns empty bytes when the path is not a regular file, cannot be read, or is larger than any download may be. The body should probably keep the same open flags, the fstat check and the EINTR loop. UpdateLatest then calls it and unlinks mlPath itself right after, which keeps the old behaviour of always deleting the file. The cerrno, fcntl.h and sys/stat.h includes are no longer needed here and go with the helper. The unistd.h include stays for unlink. Tests should pin down that a regular file round-trips byte for byte, that a directory or missing path gives empty, and that a file just over the limit gives empty. They should also confirm that reading leaves the file in place.